Several archive benchmark programs each spell out the same unzip-library setup for unpacking a whole archive, and more than one keeps its own copy of the peak-memory reader. The copies can drift apart. Each benchmark should unpack the same way as the restore, from one shared place.

This benchmark builds an UnzipOptions inline inside its unpackOurs lambda. It sets ZipFile, ExtractFolder, UseFolderNames = 1 and Quiet = 2, then calls Wiz_SingleEntryUnzip with empty name lists and default callbacks, and stores the status in unzipStatus. At least one other benchmark repeats that exact block in its unpack function. The ownPeak VmHWM reader is also repeated across benchmarks. I'll move both into the shared benchruns header, beside filesBelow and bestOf, as unpackWhole and ownPeak. The header then takes over the UnzipLib include, and this file no longer needs its own.

unpackWhole returns the library's status unchanged. This lambda keeps storing it raw, while the other benchmark still maps it to 0 or 1 itself. Later checks of unzipStatus therefore see the same values as before. The timing with bestOf and RemoveTree between runs stays as it is. A quick run of each benchmark should confirm that the unpacked trees still match and the peaks are still reported.